The screenshot tool run as "screens OUTPUT_FOLDER [WINDOW...]" has no pictures of the audit window or the duplicates window, so the documentation and visual checks miss them. Both windows should be captured by the tool and be selectable by name like the others, each shown with its results filled in. Under Xvfb or the offscreen platform, the windows that ask to be maximised should come out at full available size, and captions set on activation should appear.

The camera's take() shows the widget if it is hidden, pumps events three times, and then checks whether the widget is larger than 1366 by 768. With no window manager under Xvfb or offscreen, a window that sets Qt::WindowMaximized keeps its default geometry, and nothing activates it. So any window that fills in its caption on activation would be photographed without one. Before adding the new windows, I will make take() act like a desktop would. When the widget is a top-level window whose state includes WindowMaximized and it has a screen, I give it that screen's availableGeometry(). After that I call activateWindow(). Only then do the event passes run, so the layout settles before the capture. I need QScreen for this. The size check afterwards still applies to the new geometry. If a screen's available area is bigger than the limit, that check will report it, which is probably what I want.

Next, in picture(), I add blocks guarded by wanted("Tf_audit") and wanted("Tf_duplicates"). Each block builds its window with &main as the parent. It runs the window's own action first: BtnShowClick for the audit and BtnFindClick for the duplicates, so the picture shows results instead of an empty grid. Then it takes the picture and hides the window. The demo practice data probably needs a look, to make sure it really produces audit rows and duplicate candidates. For a test, run the tool with just these two names and check that it writes both images and that the pictures show filled lists and captions.